The GIF decoder source has drifted from the project's formatter style. Some lines run past the column limit, one call wraps differently from how the formatter would lay it out, and the chained ternary that picks the fill colour is misaligned. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Nothing in this file is broken at runtime. The problems are all layout. In `writeToString`, the `append` call is wrapped with its arguments hanging off the opening parenthesis, but the formatter prefers to break before `->append`. The `DGifGetRecordType` guard inside the record loop is a one-line `if` that runs past the column limit, so its `return gifError(...)` needs to move to its own indented line. The nested conditional that computes `fill` has its `?` column padded one space wider, and its final `:` two spaces wider, than the formatter aligns them. I'm running the project's formatter over the file rather than hand-tuning it, so the result is whatever the tool produces and re-running it changes nothing.

The main risk is editing a token by accident. The transparent-index bounds check, the `SBackGroundColor < map->ColorCount` comparison and the fallback to 0 must stay exactly as they are. The early returns with their error text must also keep their order and wording. Several other sources are being reformatted at the same time (orientation, SVG rendering, BMP). The JPEG encoder also gets an unrelated logic change there, which deserves its own review. For this file no new test is needed. The existing GIF decoding tests should pass unchanged, and a formatter check in CI should report the file as clean.